The export handlers both decide on their own whether a chosen path already carries the right ending and append it if not, using a letter-case-blind check that lives with the exchange-file code. File-name handling should sit in one place, next to the report file-name helpers, with one shared way to add a missing ending.

Today exchange::hasEnding compares the tail of a name with an ending, folding A–Z to lower case, and both ButMainExportClick and ButADExportClick repeat "if it lacks the ending, append it". That check has nothing to do with reading or writing exchange files. It belongs with report::fileNameFor, which already builds save names. I am moving hasEnding into report unchanged in behaviour and adding withEnding, which returns the path as chosen when the ending is present in any case and appends it otherwise. Both handlers then call it instead of doing it inline.

The edge cases stay as they are: a name shorter than the ending, or a name that is only the ending's bare text, is not a match; "x.csv.txt" does not count as ".csv"; ".PDF" already satisfies ".pdf" and must not be doubled. The exchange header, source and test lose hasEnding, so its test cases move to the report tests. There they sit beside new checks that withEnding appends to "/a/Bericht" and leaves "/a/Bericht.PDF" alone.